Scrolling the table with the mouse wheel or the arrow keys moves it by thumb positions, not by what the player sees. How far the table slides on screen therefore depends on the zoom and the picture size. On a large picture or at a high zoom, one wheel notch jumps far, and one arrow press can move several screen pixels. A notch should move the shown table about forty screen pixels at every zoom. An arrow press should move it the least amount that still moves it, which is one screen pixel where a thumb position allows that.

Today ApplyWheel and ApplyScrollKey call ScrollBy, which adds raw counts to scrollX and scrollY. One count is one thumb position, and UpdateScrollBars maps a position onto a slide of the room the window does not show, spread over the thumb's travel. So the screen distance of a count grows with the excess room and the zoom. A notch of WHEEL_NOTCH_STEPS counts then covers very different distances. I keep ScrollBy as it is, because page moves, track clicks, edge scrolling and thumb drags really do work in thumb positions. Instead I add a conversion that takes screen pixels and turns them into thumb positions. It needs GameState for the image size and for whether the game is running, so both entry points gain a const GameState& parameter.

The conversion has to follow UpdateScrollBars' mapping. Before Start that is the picture at 100 % against the client size. After Start it is the image plus scroll margin against ShownTable, multiplied by the zoom. Pixels times range over excess times zoom, rounded, gives the step count. I clamp it to the thumb range. If a nonzero move rounds to zero I return one step in the move's direction, so an arrow press always moves something. With no room, or no track range, the pixels pass through unchanged and UpdateScrollBars holds the position at 0. That keeps the no-room test and the existing wheel-versus-arrows equality test working with a default GameState. I still need to check how the game-running flag lines up with the Start path.

I update the header comments, the WheelOnTable call and the existing tests' call sites. The new test should load a few picture sizes at several zooms. It should check that a notch moves about forty screen pixels. It should also check that an arrow press moves more than zero and no more than one thumb position's worth, on both axes.